Two problems in the basic controls. First, an edit box's key press event fires for keys that are not typed characters. The window system can send Delete carrying character 127, and it can give arrow keys a private-use character as text. These reach OnKeyPress as if they were typed, and a handler may swallow them, so Home, Right and Delete stop editing normally. Only real typed characters should reach the handler. Second, a disabled check box on a silver form draws its caption too faint to read. It should stay legible.

The existing test already checks that a Delete sent through QTest::keyClick leaves the key list empty and removes a character. That event probably carries no text, though. A real Delete press can carry the character 0x7F, and an arrow on some platforms carries a private-use character such as 0xF703. I suspect the edit decides something is a typed character just because the event's text is non-empty, so these keys fire the key press and can be swallowed. The fix is to accept only printable text as typed: control characters like 127 and the private-use range do not count. Listing key codes that never count would be the other route, but it misses whatever else a platform chooses to attach, so I would rather judge by the character itself. I still need to check that Enter, Backspace and the other keys the handler is meant to see keep working.

The test sends raw QKeyEvents to the widget: Home with no text, Right with 0xF703, Delete with 0x7F, all on "abc". It then expects no key press and the text "ac", which proves the cursor moved and Delete worked.

For the check box, a disabled caption drawn in the palette's disabled text colour on a silver face probably comes out close to grey on grey. I need to look at how disabled text is coloured for this control and make it clearly darker than the face. The test grabs a disabled, captioned box on a silver form. It counts pixels in the caption area whose gray value is below 150 and requires more than 30 of them, without depending on exact colours.